Changing the slide size, turning slide text on, or changing whether hidden slides are skipped during a job throws away more than it should. Presentations loaded ahead rightly have to go, since their pictures no longer fit. But the deck the job is drawing right now is forgotten too, and its office can then be ended under it. Only the loads ahead should be dropped.

Today `OfficePool::setSlideSize` and `setHiddenSkipped` call `scheduler_.clear()` when the setting really changes, and `setSlideText` calls it when slide text is turned on. That closes everything loaded ahead, which is the point, but it also forgets the decks the job has open. After that the scheduler probably no longer counts the job's office as busy, and `shares` no longer gives it the Job role, so the office can be asked to give way while the job still draws from it. I want the scheduler to have a narrower operation that only clears the queue, `queue_.clear()`, and leaves the job's decks registered. The setters should call that. I am keeping the full clear for the cases that really end the offices, rather than adding a flag to `clear`.

Keeping a live job deck across a settings change makes me check who touches what in `OfficeDocument`. I am writing that down on its fields. The loading thread sets `office`, `component` and `pages` before anyone else sees them, and one closing thread lets them go. `deck` guards itself. The `Ahead` list and `stopDrawing`/`drawing` belong to the job's thread, with the pictures answered by helpers through futures. That part is comments only.

A test should open a job deck in one office and hand out a load ahead in another. After the narrower drop, the load's deck should be Closed, while office 1 stays busy and keeps the Job role.